Choosing an install folder in the updater's folder dialog accepts any folder, because the target checks were never implemented. The dialog should refuse a folder that fails the checks defined by the package's KrInst.ini and show a message box explaining why, so updates do not land in the wrong installation.

Today frmMlDir::CheckInstallFolder is a placeholder. Its comment says it returns true only when the folder in txtDir must not be updated and a message has been shown, but that target validation was deferred, so every folder passes. I'm now implementing the checks listed in the package's KrInst.ini, and the comment has to become the contract. It returns true after showing a message box titled with the updater title, and false once every check passes. It reads the disk only and stays virtual so dialog tests can override it.

The main decision is the failure regime. A check that cannot run, for example because a file is missing or unreadable, is skipped and the next check runs, so one odd installation does not block the update. The exception is the settings database's year check. If it cannot read the database, it refuses the folder, because passing a database it cannot check is riskier than stopping. Tests should pin down the message-box title, a failing check returning true, all passing checks returning false, skipped checks continuing, and an unreadable database being refused.